PageView's public surface is a flat mix of commands, navigation and read-only settings, so callers such as the script helpers use pen-tool and margin accessors that are being regrouped. The script helpers for select-drag and margin printing must keep working and report the same output.

PageView is being split into facets. Commands such as State and SetPenTool come through a commands view. Moves over the document, like lead margins and anchors, come through a navigation view. Read-only values like dpi, scale and the lead margins become fields of a settings snapshot. In this script file, SelectDrag saves view->State().penTool, switches to kGestureTextSelection, runs PenDown/PenMove/PenUp, then restores the tool. PrintMargins reads view->LeadMargins() and indexes it by ScrollDirection. Once the flat accessors go away, both stop compiling. So I route them through view->Commands() and view->Settings().leadMargins, the same way PagePen and the tests now do.

I keep the behaviour identical. The saved tool is still restored after the drag, and the margins line keeps its left, right, up, down order and wording. I should also check that Settings() hands back a reference to stored settings rather than a fresh snapshot, so that m still points at live data while the string is built. An existing script test that prints margins after a pan should pin this down.